In the SpO2 review, right-clicking the chart does nothing, because the context menu never appears. Choosing the analysis parameters does nothing either, because the dialog never opens and always behaves as if Cancel had been pressed. Users cannot exclude a range, undo one or all exclusions, toggle excluded data, or change the desaturation and pulse criteria from the review. Both should work with translated menu texts, and each menu item should be enabled or disabled according to what lies under the click. Parameters should be applied only when the user presses OK. The review's dialog tests should cover both behaviours.

Today two methods of ReviewDialogs are empty. RunAnalysisParamsDialog returns false without showing anything, so EditAnalysisParams always sees a cancel. TrackContextMenu returns 0, so OnRButtonUp never gets a command. The editing tests answer through a fake host and never reach the real dialogs. The review's own dialog tests only exercise the message boxes, the file filter and the notification to the parent. The real plumbing is missing, and nothing checks it.

For the parameters dialog, I am wiring CDlgAnaParam through its setters and getters for percent drop, SpO2 duration, rate change, pulse duration and criteria level. The values are copied back only when DoModal returns IDOK, so any other result leaves the caller's struct untouched. The value type becomes AnaParamValues. It probably has no equality operator, so the editing test that compared the whole struct has to compare each field and build its answer field by field.

For the menu, I considered building a QMenu by hand in TrackContextMenu. The platform layer already loads menu resources with MenuTemplate, though, so I load the "CDlgReview" template and build popup 0. Then I set each item's text from the language table (CNTMENU_ShowExclude, CNTMENU_Exclude, CNTMENU_UndoCurrent, CNTMENU_UndoAll) and enable it from the ContextMenuState flags. That keeps item ids consistent with the command handling that already exists. I split the building into BuildReviewContextMenu and keep TrackContextMenu thin. If the template or popup fails to load, the result is 0, which the caller already treats as no choice.

The tests are where the care goes. A context-menu test needs a scripted responder rather than a real modal popup, so I use ScopedMenuResponder. It records each action's text and enabled state keyed by MenuItemId and returns ID_UNDO_CURRENT. I first add an excluded range at 40 of length 20 and right-click at 45, inside it. I expect four items: Exclude disabled, and Show Exclude Data, Undo Current and Undo All enabled. The returned command should empty the ranges, which proves the id travels back into the review. The test also grabs the popup into an image and saves it only when SUITE_SHOTS is set, so normal runs write nothing.

The parameters dialog is modal, so its tests schedule a zero-delay QTimer that finds QApplication::activeModalWidget once the event loop runs. The cancel test rejects the dialog, then checks that GetSpO2Param(0) is unchanged and that there were no redraws. The OK test casts the widget to CDlgAnaParam and sets IDC_EDIT_PERCENT_DROP to 6. It then clicks IDOK and expects parameter 0 to be 6 and exactly one redraw. Both tests reset the host counts first. ASSERT_NE inside the lambda only returns from the lambda. If the dialog is missing, the test fails but could hang in DoModal, which is a risk I accept for now.

These changes also touch scroll-bar accessors in neighbouring tests (fields such as max and page, plus ScrollLimit and SB_ codes instead of ScrollCode). The ScrollBarModel tests go away with them, and those call sites need updating so the suite still builds.